Opening a video behaves differently depending on how it arrives. Menu, drag-and-drop and command line each check the file their own way. A dropped file is only accepted if its name carries a supported extension, and it can only be dropped on one part of the window. Some refusals just say the file "cannot be played" without giving a reason. A mistaken drop can also silently end a snapshot capture run.

A file should open the same way whichever way it comes, and a refusal should always explain why. A drop should be accepted anywhere on the window. A drop that would interrupt capturing should ask before going ahead. The open dialog should also offer an "All Files" choice.

Right now there are three separate paths for opening a file. openMenu_Click skips an empty path, runs refusedAsNotAFile, then calls loadVideo with the raw path. openFromCommandLine asks openRefusal for a reason and calls refuseOpening if it gets one, otherwise it loads the absolute path. logoHide_OLEDragDrop takes the first file and quietly drops it if hasSupportedExtension fails or it is a directory. It then runs refusedAsNotAFile, which reports through showPlaybackError, a generic playback message. So a pipe picked from the menu gets a vague message, a dropped file with an unfamiliar name is ignored without a word, and only the command line explains itself.

I'll route every entry point through one private openFile(path, OpenedBy). It calls openRefusal first and, on refusal, calls refuseOpening and returns false. Otherwise it loads QFileInfo(path).absoluteFilePath(). openFromCommandLine just returns that result. The menu handler ignores an empty path and discards the bool. The drop handler, now called dropped, takes files.first(). refusedAsNotAFile goes away, and openRefusal probably needs to take over the not-a-regular-file case and the content-versus-name judgement that a drop used to skip. openRefusal's declaration comes from the playback/OpenRefusal header, which has to be included here, and that function still needs a look to confirm it covers pipes and devices. The open filter gets a third argument, the "All Files" label under key 043, so buildOpenFilter has to change to append that entry.

The OpenedBy tag exists because one case is different. A drop is easy to make by accident. If player_.modes().any() is true, meaning capturing is active, I ask a Yes/No question under text 048 and carry on only on Yes. The menu and the command line are deliberate, so they don't ask. Note that a drop the user declines returns false just like a refusal, but without a message. The refusal check runs first, so an unopenable file never triggers the question.

Outside this file, the header needs dragEnterEvent, dragMoveEvent and dropEvent so a drop works anywhere on the window. comeToFront also has to be added, since a second launch now hands its file to the running instance, which should restore itself if minimised, raise and activate. Tests need to cover the filter list ending in All Files, a pipe refused with "cannot be opened: not a regular file", and drops accepted across the window. They should also check that a drop during capture opens only after a Yes, and that every path loads the absolute path.